The shared drawing state keeps the current stroke colour, and a few related values such as the cluster radius, as loose top-level fields. Canvas dimensions sit loose beside them. These should be grouped into the nested parts of the state where they belong, so the state is easier to follow. Every drawing routine must keep producing exactly the same picture.

DrawStripeBands runs two loops. The first draws the lying band as vertical strokes and the second draws the standing band as horizontal strokes. Each loop steps k by 2 and adds 1 to p, capping p at 670. It stores strip.ColourAt(10, p) in s.colour and then draws two adjacent lines, one unit apart, in that colour. The colour now moves into the nested group of the state, s.left, so this routine has to write and read s.left.colour instead. Once the old field is gone, every figure routine that sets the colour needs the same edit: the fans, combs, ellipses, rings, starbursts, roses, wheels, walks and the rest. The cluster radius moves the same way, and the canvas size moves under s.settings. The compiler should flag any use I miss, though a project-wide search is still worth doing.

I could add a forwarding alias in State so the old name keeps working, but that leaves two names for one value. I could also switch to a local Colour variable, but I keep writing into the state. Some other code probably reads the last colour after a routine returns, and I don't want to change that. The loop bounds, the 670 cap and the stroke geometry all stay as they are. A test should render with a fixed seed and compare the image to the output from before the change. It should also check that after DrawStripeBands returns, s.left.colour holds the strip colour for the final p.